When the address given is not a tester at all, for example a web, mail or SSH server on that port, the client treats whatever comes back as protocol lines. If the other side sends a banner with no line end and then closes, the user only sees a generic "connection lost" message. The client should recognise early that the peer is some other service and say so, showing what it sent. The check runner also needs a way to give up on the server with its own reason, and to know this machine's address on the connection.

Today `onReadyRead` accepts any line, sets `m_answered` and emits `lineReceived`. Nothing checks that the first line looks like a tester's. `fail()` aborts the socket and emits `lost(reason)` if the connection was open, otherwise `openFailed`. Any bytes still buffered without a line end are thrown away. So a foreign service either feeds nonsense into the check logic or ends in a vague loss message. The existing `closedReason` text already suspects "not a tester", but it cannot show what the server actually sent.

I only judge the first line. A tester answers with nothing but the public-IP line or a "porttesting" line, the latter matched case-insensitively, so `isProtocolLine` tests those two prefixes from `ControlProtocol`. Checking every line would add nothing once a tester has answered. If the first line fails the test, I set `m_ended`, abort, and emit the new `foreign(line)` signal. Because `m_ended` is set, a later `fail()` returns early, so `lost` never follows `foreign`.

For a banner without a line end, `fail()` reads the unframed bytes before aborting, but only while `!m_answered`. On an open connection it emits `foreign` with them instead of `lost`. The `openFailed` path stays as it is. I add `abandon(reason)`, which simply routes to `fail`, so the runner can end the connection as a loss. I add `localAddress()` for the runner's served-here detail. `sendLine` switches to the shared `ControlProtocol::wireLine` framing, probably so the line end is defined in one place, and `lineSent` still carries the line without its ending. The header comments need updating to match.

Tests should pin down the following cases. A foreign first line gives `foreign` with exactly that line. Bytes with no newline followed by a server close give `foreign`. Protocol lines in either letter case pass through. A silent close still gives `lost`, and `abandon` gives `lost` with the given reason.